Today a file's modification time is kept only to the whole second, as a packed local time or a time code. Reports that need more precision, and a way to tell apart files changed within the same second, need the full nanosecond time. Times too far from 1970 must give a sane value rather than overflowing.

Right now this module turns seconds into a packed local word (PackedLocalTime) or into FileTimeCode, which is that packed word, or the seconds shifted outside its 32-bit range when the word cannot hold them. Neither keeps tv_nsec. The file table is getting a FileModifiedNs column, filled from st_mtim, so I need one helper that turns a timespec into signed nanoseconds since the epoch. A signed 64-bit count covers only about 292 years either side of 1970, and time_t can go well past that. So I clamp instead of letting the multiplication overflow. I test before multiplying: if seconds is above (max − tv_nsec) / 10^9, I return the maximum. If seconds is below min / 10^9, I return the minimum. Because tv_nsec is never negative, adding it to a value that is still in range cannot underflow.

Tests should pin an ordinary time with nanoseconds, the value −1 from {−1, 999999999}, and that the time_t maximum and minimum clamp to the int64 limits. The scan code that fills FileModifiedNs still needs a look.